The modem panels (T75, G27, G27X) each fill their serial/version fields and their settings-file menu by taking a returned bundle of widgets and copying every field by hand into the panel's members. That is four near-identical lines repeated per call, and a missed or swapped copy is easy to slip in unnoticed. Each panel should set these members in one concise call, with no change to widgets, names or layout.

Today BuildIdentity and BuildFileMenu in ModemPanel take the object names as four loose const char* arguments. Each returns a small struct (Identity, FileMenu) of freshly made widgets. Every caller then copies the four pointers into its own members, such as lImeiT75, eImeiT75, lVersionT75 and eVersionT75, or PopupMenu3 and the three mi actions. That is noisy, and nothing stops a caller from forgetting a member or assigning the save action to the load member. I want the helpers to write straight into the caller's members. So I pass the members as references (QLabel*&, QLineEdit*&, QMenu*&, QAction*&) and return void. The names go in as a small aggregate of const char* fields, built inline with braces, so the name and its target sit side by side at the call site. Returning a std::tuple and using std::tie, as BuildReadWriteButtons does with a std::pair, would also work. But with four values of mixed type the tie line would be just as long, and the positional pairing would be no clearer.

Behaviour must not move. That means the same captions, same object names, read-only serial and version fields, the same grid in the column, and fileMenu_ still set to the new menu. Because the helpers now assign through references, the grid and the read-only loop use those parameters directly. T75, G27 and G27X all change together, and I should check for any other caller. A test could confirm that after BuildControls each member is non-null and carries the expected objectName.